The Nubelo connection client currently has its site and upload hosts and its login wait and request limit baked in, with the timings set to fixed values. Tests and other deployments cannot point the client at a different server or shorten the waits. The client should take its hosts and time limits from the plugin's configuration, defaulting to what the environment provides, and keep them fixed for the client's life.

Today NubeloConnections has a default constructor that only resets the process-wide session state to SessionNone. mLoginWait is initialised to 10000 ms and mRequestLimit to 60000 ms as member defaults. The URLs the client builds probably come from hard-wired hosts elsewhere in the implementation. Nothing lets a caller change any of this. I want the constructor to take a PluginConfig, explicit, with a default argument of PluginConfig::fromEnvironment(). That way existing callers that construct the client with no arguments keep compiling and pick up environment settings, and tests can pass their own config. Adding setters is the other route, but the hosts should not change in the middle of a session, so I make mSiteHost and mUploadHost const members. The two durations lose their literal initialisers and are filled from the config.

To build URLs from the stored hosts I add two private helpers, siteUrl(query) and uploadUrl(). Every request path in the implementation then needs a look so that it goes through these helpers. A test should construct the client with a custom config and check that requests go to those hosts and that the login wait and request limit come from that config.